Two problems in the sale line viewer. Finding text ignores case on SQLite but not on the other engine, so "tEA" finds Tea on one and nothing on the other. Pages of lines also come back in no defined order, so reading page after page can repeat some lines or skip others. Find should ignore case on both engines. Pages should follow the order the lines were written in, by day and then by id. The daily, monthly and period sale summaries also need tests that check their totals and grouping, for all terminals and for each single terminal.

Today the sale line statement built in `SaleLineQuery::baseStatement` has no ORDER BY. Paging runs that same text with an offset and limit, and without an order the database may return rows differently on each call. A user stepping through pages can then see a line twice or miss it. The find condition is a plain `sale_table.<column> LIKE :find ESCAPE '\'`. SQLite's LIKE already ignores case, but the other engine's probably does not, so the same search behaves differently depending on the engine.

For order I want `ORDER BY sale_table.saledate, sale_table.id`. Saledate alone still leaves ties within a day, and adding id makes the order total. It is also the order a shop writes lines in, so the first page of a long period can probably be read straight off an index on (saledate, id) instead of sorting the whole period. The category and plain statements are nearly the same text. Rather than adding the ORDER BY to both, I fold them into one, with the stock column and the join to tmp2 added only when a category is set. I still need to check that `withCondition` puts its conditions before the ORDER BY rather than after it. For case, I lower both sides, `lower(column) LIKE lower(:find)`, and avoid an engine-specific case-insensitive operator so one text works everywhere. The backslash escape and the added `%` wildcards are not changed by lowering.

The benchmark should change along with this. Its lines should be written day after day rather than cycling through days, so that the ordered first page is measured against realistic data, and a few more rounds would steady the timings.

In the tests, the find cases get one entry that searches goods names with "tEA" and expects exactly the Tea lines. In `lastDayIncluded` I check order over the fixture month. I expect 8 lines on one page. I also wrap the statement text in an outer select of saledate and id, with the same values, and assert that each row is on an earlier day than the next, or on the same day with a smaller id. `readDate` makes the comparison work on both engines. Strictly, SQL does not promise that order survives a subquery, but in practice it holds here and it keeps the check simple.

The new `summaries` test runs every engine, the Daily, Monthly and Period kinds, and the terminals empty, "01" and "02". The column names differ in case between kinds: "salecount" for daily, and "saleTax" for monthly. The test has to ask `statementTotals` for the right name for each kind, or it will read the wrong column. The sums of salenumber, count and tax must match `ReportFixture::sum` over the month for the lines that terminal keeps. The row count must equal the number of distinct barcode-and-name groups, plus the day for daily, among catalogue lines in the period.

For all terminals I also pin two concrete facts. Coffee (6902) nets a sale of 3 and a return of 1 to one row of 2 and 12.00. Bread (6903), sold under two names, gives two rows. That shows returns are netted and that grouping includes the name.